Opening a page of several megabytes freezes the editor until the whole file is in the document. The same happens when the program replaces the whole text without keeping undo. The first lines should appear at once, and the user should be able to scroll, type and move the caret there while the rest goes in. Anything that reads or changes the whole text must not see a half-loaded document. That covers saving, menus, shortcuts, timers, dialogs, drops, Ctrl+End, and typing on the last line that is in. Once the load is done, what was typed meanwhile should be a single undo step.

Today PlainTextControl::loadText calls loadTextKeepingLineEnds, which reads the file piece by piece and writes every piece into the document before it returns. replaceText without keepUndo likewise hands the whole string to setTextKeepingLineEnds. Piecewise reading only keeps memory low. It does nothing for responsiveness, because the event loop doesn't run until the last piece is in. On a page of tens of thousands of lines the window stays dead for the whole load.

The document side of a piecewise load is meant to live in TextLoad, with ofFile and ofText. It puts the first lines in and leaves the document holding them with their line ends, its last block perhaps the start of the next line, so it can be edited there. Its undo history stays off until the caller turns it on again. The control then has to drive it. startLoad puts the first piece in and schedules the rest. putInLoadPiece adds pieces from the event loop. endLoad turns undo back on and calls a virtual textLoaded() so the faces can settle their state. Later pieces go in without the document's signals, so the faces also get afterLoadPiece() after each one. Their highlighting or line bookkeeping probably needs it. loadText keeps its signature. Its false return now means the text is as it was, and `seen` now keeps firing after the call returns, which the comment must say.

The hard part is correctness while the text is only partly in. I considered loading on a worker thread and swapping the document in at the end. That gives no early lines, and QTextDocument can't be shared across threads anyway. So I gate events instead. I override event() and let through only keys, clicks and scrolling that act on the lines already in. Ctrl+End needs the real end, so it finishes the load first. So does a key typed in the last block, because the next piece joins onto that block. Everything else that reaches the program, such as timers, queued calls, shortcuts, menus, dialogs and drops, must first wait for the rest. That probably means an application-wide filter kept in a private Loading object. A status-bar clock or a folder list that fills itself shouldn't stall behind a load, so runsBesideTextLoading(QObject&) marks such objects as exempt. finishLoading() is const, because the faces' whole-text operations call it from const paths, and it only changes what the control holds, not what its text is. replaceText with keepUndo calls it before editing.

Edge cases: the control may be destroyed mid-load, so the destructor needs to be out of line for the unique_ptr<Loading>. A second load may start while one is running. Every edit typed during the load has to merge into one undo step once history comes back.

Tests should load a 60000-line page, type A, B, Return, Down, End, Delete and Backspace without running the event loop, and check that it is still loading. A save meanwhile should write the whole page with those edits, byte for byte, and after the rest arrives a single Ctrl+Z should restore the original bytes. They should also check that a queued call sees all 60001 blocks, that Ctrl+End finishes the load and lands at the true end, and that a key in the last block first lets the rest in.